When the receive thread falls behind, for example because it is held up in a callback or the machine is loaded, the reply queue judges how late a reply is by the moment the thread gets around to reading the line, not by when the line actually arrived. A reply that came in time but was read late counts as past its late limit, so the entry is dropped as lost, and a later line, such as the refusal of a cut line, can be matched to the wrong command. Replies that arrive in time should keep their entries even when they are read late.

Right now a held line records only `at`, the time `hand_over` ran. `fits` requires `held.at <= entry.expires`, and `expire` drops the front entry once its `expires < now`, unless the oldest held line's `at` falls within it. The undecided branch in `settle` also gives up on entries whose `expires < Clock::now()`. All three treat the moment of handling as the moment of arrival. A line that sat unread in the port while the thread was busy therefore looks later than it was, and an entry whose reply is still waiting unread can be expired early.

The receive thread can report something that stands in for arrival time, and that does not need a timestamp from the port. Just before it waits for input, and after it has checked that nothing is waiting, it can say that everything which came before time t has been handed over. I capture that time before the `in_waiting` check, so the claim stays true. I add `caught_up(t)`, which stores t and marks the thread as waiting, and `input_came()`, which clears the mark. A held line gets `since = min(now, caught_up_)`, meaning it came after that point. `fits` then compares `since` with `expires`, while still requiring `written <= at`. `handed_over_until(now)` returns `now` while the thread is blocked, since anything arriving then is read at once. Otherwise it returns `min(now, caught_up_)`. `expire` and the give-up check in `settle` then use that bound instead of the raw clock. I could have tried to timestamp lines at the port, but the wait hook already sits at the right point in `receive_worker`.

There are edge cases to handle. Before the thread has ever reported, `caught_up_` is max, so `since` is simply `now`, as before. On `reset`, a new thread has no entries written earlier, so I set `caught_up_` to `Clock::now()` and clear `input_awaited_`, rather than leaving the bound stale at the old thread's value. One consequence is that a backlogged thread expires entries later, which trades promptness for correctness. The atomics are loaded without a lock, and that only makes the bound conservative.

The cut-line test in `SlcanExchange` can still fail on a loaded machine, because the simulator itself may answer after the 1 s late limit. The test should read the simulator log and tell that case apart from a real failure. The test also needs `ReplyGate` to open on destruction so that the simulator thread does not hang when an assertion fails.